The glyph constants and some free functions use inconsistent naming. Glyph constants are written like types (glyph::Strike), and functions like RebuildSheetFromGlyphs or SettleGame start with a capital letter. Bring them in line with the project's conventions, constants prefixed with k and functions in lowerCamelCase, so that the code reads consistently. Behaviour must not change.

In this file, drawGameBlock draws the tenth frame's pin diagrams by comparing game.MarkCell[18] and MarkCell[19] against glyph::Strike and glyph::Spare. When the first tenth-frame ball is not a strike, it draws diagram 9 at u(130), and diagram 10 at u(143.5) only after a spare. Otherwise it places diagram 9 at u(137) or u(143.5), depending on whether the second ball was also a strike. With the glyph namespace renamed to kStrike, kSpare, kBlank and the rest, these references no longer compile, so they have to follow. The comparisons, coordinates and control flow stay exactly as they are.

This is a mechanical rename across the codebase, not a shim. Keeping old aliases would leave the inconsistency in place. Other call sites need the same treatment: statistics counting, settling, and the test fixtures. So do the functions that become rebuildSheetFromGlyphs, sheetFileBytes, settleGame, thirdBallApplies and rebuildPinCounts. There is nothing new for a test to pin down. The existing rendering and sheet tests should pass unchanged, which confirms the rename is purely cosmetic.